The ERP product is identified in several unrelated ways. The chooser uses one enum of source kinds, the connect dialog uses bare strings "0", "1" and "2", and the settings sections are keyed by those strings. This makes mismatches easy when adding or renaming an ERP product. All of these should share one typed notion of which ERP product is meant, while behaviour stays the same.

Today SourceChooser::openSource takes a PartsSourceKind and looks up the opener itself through m_sources.source(kind). Each slot passes a different enumerator, covering LocalWexel, LocalBossedWd, LocalBossedOther, LocalSiHui, OnlineErp and Excel. Meanwhile ErpConnectDialog fills its product combo with literal "0"/"1"/"2" values and presetSource takes a raw softType string. Nothing ties the chooser's kinds to the dialog's strings, and that gap is the source of the fragility. Excel is not an ERP at all, so folding it into the same enum is awkward.

I'll make openSource take the opener pointer directly. The ERP slots fetch theirs with m_sources.source(ErpKind::...), and the Excel slot uses a separate sheetSource() accessor. The dialog maps ErpKind through erpSoftType, and it maps back through erpKindOfSoftType, which returns an optional. settingsSection then has to yield an empty string when the combo has no selection or holds an unknown value. The null-source early return in openSource stays. The registry, the helper functions and the other callers of the old enum probably still need a look. Tests should check that presetSource(ErpKind::BossedWd) and presetSource(ErpKind::SiHui) select the matching combo entry, and that stored settings for a section load back correctly.